The installer's single-instance channel is a FIFO named under the shared "/tmp" folder. A second instance should instead reach its own account's first instance through a channel in a folder that belongs to that account. Today the first instance re-creates a failing channel every 200 ms, and each of those identical failures writes another warning to the log. The same failure should be logged once.

Right now every entry point to NamedPipe (create, both opens, listen) passes a wide name to start, and start turns that name into path_ through fifoPath, which always lands in "/tmp". I want callers to be able to hand over a full path, so I'll add openAt and listenAt. They work like open and listen and still use ::geteuid() as the owner. To do this, start takes the path and the name as separate arguments. The existing overloads pass fifoPath(name), and the new ones derive the displayed name from the path with utf8ToWide. The instance-forwarding code, the InstallerController poll and the tests then switch over to instanceChannelPath().

The log flood comes from fail(), which calls logWarning unconditionally. pollMessages calls listen again whenever the pipe is closed, so a channel that is stuck repeats the same warning on every retry. The fix is to compare the new text with errorText() before logging. errorText keeps the last failure text even after a later success, so repeats are suppressed, and a different failure in between resets the comparison. The test should make three failing listens and expect one log line, then fail a different way and fail the first way again, and expect a second line.